The processor menu has "Get/Save each preset individually..." and "Print list of presets..." items, but both are permanently greyed out. Users cannot back up their presets one by one or print a list of preset titles from the device. Both entries should work. Each should ask for its options, walk the presets on the device at the configured request pacing, and either save each preset to the chosen folder or print the listing. Progress should show in the status bar while the walk runs, and a message should appear when it finishes, fails or is cancelled.

Today the main window carries the whole device link itself. It owns the timPresetReq time-out timer and all of the walk state: OutputDirectory, PresetIndex, LastIndex, LastPresetTime, ProcedureActive, SaveFlag, PrintFlag, PendingReplies, CurrentBank, BankAtStart, BankChosen, LoopByPresetNumber, UntitledName, PresetAnswer and RequestDelay. It also has the request methods: QueryParameter, PingDevice, RequestPreset, HandleReply, SelectBank, StopProcedure, and the private SendRequest, SendChannelMessage and TimerTick. A free TickCount function sits at the bottom. Meanwhile InitializeExplorer disables miGetEachPreset and miPrintPresetList, with a comment saying they arrive with the procedures. The state for a walk exists, but nothing starts one.

Adding the backup and the listing directly to the window would pile more state machine onto a class that is already a MIDI explorer, a menu owner and an editor host. I'd rather pull the link out into its own object, TDeviceLink. That object holds the timer and every field above and talks back through a small host interface. The window implements the host by forwarding: Output to MidiOutput, OutputAvailable to MidiOutAvailable, Wait to WaitMilliseconds, Status to ShowStatus, Log to AddLogLine. It also gets callbacks for send failures, the bypass state, the listing lines, progress, completion and failure. Another approach the code invites is to keep everything in the window and just add the procedure methods, but then the walk can only run with a real window. Behind an interface, it can run against a fake host.

The window keeps thin inline wrappers (QueryCurrentPresetNumber, RequestPreset, SelectBank, StopProcedure) so existing callers don't change. Call sites that touched the fields directly now go through Link: the bulk-dump and program-table requests, the RequestDelay read from settings in InitializeExplorer, the CurrentBank reset, and the destructor stopping the timer. HandleReply leaves the window's interface. Whatever in the explorer routes incoming SysEx to it still needs a look so it reaches the link. TickCount moves into the link's source. Any other caller needs to see its declaration in the link's header.

The window side gets StartProcedure(save). It checks the output, pings, takes CurrentFolder as the output directory, runs the options dialog, and stores a changed delay back under TMQReqDelay. If printing was chosen, it asks for the print target before the walk starts, so the user doesn't face a printer dialog halfway through. A QProgressBar and a QLabel go into the status bar as permanent widgets, hidden until a walk is active. A TPresetListing member collects the lines between ListingBegin and ListingEnd.

The edge cases come from the blocking waits. Wait pumps events, so the window or the link can disappear during a wait. In PingDevice, each query's wait is followed by a QPointer check before anything else runs. The walk can also move on while RequestPreset waits, so a stale request must not act once PresetIndex has changed. If SelectPresetMessage can't build a select for an index, nothing at all is sent, since a bank/program fallback would fetch the wrong preset. A cancelled dialog or print choice just reports "Procedure cancelled" and never starts the link.

Tests should use a fake host. They should pin the order and bytes of requests for both LoopByPresetNumber modes, and check that a failed select sends nothing. They should check that the time-out fires ProcedureFailed or advances as designed, and that progress and listing callbacks arrive in order with bank letters and numbers. The window being destroyed during PingDevice must leave no dangling access. The two menu items must be enabled and wired to StartProcedure with the right save flag.